Several GUI tests wait for the window system by pumping the event loop a fixed number of rounds, for example 20, 30 or 50 passes. Nothing ties those counts to what the test actually needs. On a slow or busy display the text-file window may not be mapped yet, or the Return key may be sent before the message box has the keyboard. When that happens the key goes to the wrong window and the screenshot or the front-window check fails at random. Each test should instead wait for the condition it depends on, so the tests pass reliably on any machine.

In the text-file test, after checking that the window is shown and holds the expected text, the code counts 50 event passes within 3000 ms and then takes a settled screenshot. The message-box test has a modal dialog hook that, on Enter, queues a CallAfter. That callback spins 20 rounds and then simulates Return. After the log window becomes active, the test spins another 30 rounds before its screenshot. None of these counts proves anything: IsShown() is true well before the window is mapped, and 20 rounds does not mean the box has the keyboard.

For the text-file window I'll wait on window->IsShownOnScreen() for up to 3000 ms and assert that it becomes true. For the Return key, the hook needs to know the main and log windows, so ReturnKey will take both in its constructor and keep them as members. The callback waits until either the dialog itself is active, or neither main nor log is active. The second case matters because a native message box probably has no wx window of its own on screen, so dialog->IsActive() may never turn true. Focus leaving both of our windows is the observable sign that the box has the keys. Only then do I send WXK_RETURN.

The extra 30 passes after the log becomes active can go. SettledScreenshot is switching to waiting for quiet queues and identical captures, so it handles settling on its own. One edge case: if the wait times out, Return is still sent, so a hang becomes a failed assertion rather than a stuck test. The tests themselves should pin down that the window really appears on screen and that the log window ends up active after the box closes.